The LED controls behave poorly in layouts and on high-DPI screens. A TVrLed or TVrUserLed gives a layout no real size to work with, so it can be squeezed until its glyph or caption is cut off. On a screen with a pixel ratio above one, the LED glyph is drawn at logical size and blurs or shows blocky steps. Changing the font does not update the caption's placement. A TVrUserLed also cannot report double clicks. The LEDs should ask for the room their contents need, draw crisp glyphs at any pixel ratio, re-lay out when the font changes, and emit double clicks.

Today TVrCustomLed::Paint copies FGlyphBitmap straight into the buffer with BrushCopy and uses a key colour, which is Color() for ltCustom and black otherwise. The canvas now knows its device pixel ratio through Scale(), and ToDeviceWithin scales rectangles to device pixels. That means a glyph made at logical size gets stretched by whatever scaling happens underneath. I want a glyph already prepared at the device ratio. ScalePixelArt does this: it smooths edges with Scale2x without mixing colours, so the key-colour transparency of BrushCopy still works. Smooth interpolation would blend in the key colour and leave fringes.

Scaling on every paint costs too much, so I cache the result in FDeviceGlyph. I key the cache on two things: the ratio, read back from the image's devicePixelRatio, and FGlyphBitmap.cacheKey(), stored in FDeviceGlyphSource. When LoadBitmaps or a palette change replaces the bitmap, the cache key changes and the glyph is scaled again. At a ratio of exactly 1.0 I return FGlyphBitmap directly, so ordinary displays go through the same path as before.

For sizing, the base class now makes sizeHint return minimumSizeHint, so each control has to give a sensible minimum. TVrCustomLed reports ImageTextExtent for one glyph frame, which is half of FGlyphBitmap's width because the bitmap holds two frames, plus the caption placed by FLayout, FMargin and FSpacing. The font feeds into both the caption extent and the text rectangle, so I override FontChanged to call the base and then UpdateControlCanvas. TVrUserLed has no caption. Its minimum is what the bevel takes from each side, found by measuring a large probe rectangle through GetVisibleArea. To that I add twice the outline width, treating a negative width as zero, plus one pixel so some gradient shows inside. Its sizeHint stays at 10 by 20, the same as the constructor's geometry. The user LED also turns on SetDoubleClicks so it emits DblClick.

Tests should check several things. Paint at ratio 1 must still use the original bitmap. At ratio 2 the glyph must carry the ratio and must not be rescaled when nothing changes. Swapping the palette must invalidate the cache. minimumSizeHint must grow with a longer caption or a larger font. The TVrUserLed minimum must track the bevel and outline widths, with negative outlines clamped.